Copying a file on Windows can overwrite a file the user never agreed to replace. If the destination name is free when a copy starts, and another program creates a file under that name before the copy finishes, the finished copy overwrites that program's file. A copy to a new name should instead fail with an "exists" failure, leave the other file untouched and leave no temporary file behind. A copy the user chose as a replace should still replace. Copying a file onto itself should also fail, with a distinct "same" failure, rather than being treated as an ordinary copy.

The Win32 driver's fileCopy already writes into a temporary sibling and then puts that sibling in place of the target. The existing test checks that a copy over an existing file replaces it, and that a failed copy leaves no sibling. The flaw is in the final step. As far as I can tell, the placement does not remember whether the target existed when the copy began. So a name that was free at the start, and taken by someone else before placement, gets overwritten. Copying a path onto itself also has no defined outcome that the test checks, and I want it rejected up front with UXFileFailure::same.

My plan is to decide at the start whether the copy is a replace or a copy to a new name. For a new name, the sibling is placed with a move that refuses to replace. If that move fails because the name is taken, the driver removes the sibling and reports UXFileFailure::exists. A replace keeps its current replacing move. The alternative would be to check for the target again just before placing. That only narrows the window, and a move that refuses to replace closes it.

To test the race deterministically, I need to run code between building the sibling and placing it. Racing a second thread would make the test flaky. I plan to put a hook, gUXBeforeSiblingPlace, in a shared core header, ux/core/UXSiblingCopy.h, that the sibling placement calls when it is set. The sibling logic is probably shared with other drivers, so the hook belongs there rather than in the Win32 code. The test must clear the hook after each use so later copies are unaffected.

The new test runs two cases against a.txt, which holds "alpha". In the first, b.txt is absent and the hook writes "theirs" into it. The copy must fail with exists, and the listing must show only a.txt at 5 bytes and b.txt at 6 bytes, so no sibling remains. In the second, b.txt already exists and the hook writes into it the same way. The copy must succeed with no failure and leave b.txt at 5 bytes. In the existing test, a copy of data onto itself must return false with UXFileFailure::same.